F2 and F3 are meant to show and hide the collision outlines and the console whatever the bindings say, and Escape should pause a play stage instead of quitting. Today a player can still bind a menu control only to F2 or F3. Those keys would then be taken before the menu sees them, and the player would be locked out. Such bindings should be refused like the other fixed keys, and the message should name them.

The binding check in ApplyBindingSettings refuses a key.* set that leaves CONFIRM, BACK, UP or the others with no usable key. It reports "key.* would leave X without a key that Escape, F5, F6 or F12 does not take". Once F2 and F3 join the fixed keys, FixedKey has to count them, and the message has to list them: "Escape, F2, F3, F5, F6 or F12". Escape stays in that list. It may pause a stage now, but it still never reaches a menu binding as an ordinary key, so no menu can count on it.

For the test, I add a case that binds key.back to f3 and expect the BACK refusal. I also change the expected text to the longer key list, so the check against the message still matches. One f3 case probably stands for both keys. An f2 case would cover the second key, and I may add one if it costs little.